The end-to-end sync tests have no way to check contact groups (distribution lists) on the local side. Our own server can send a group whose members point to contacts it sent earlier in the same run. We need to verify that such a group arrives as a real local group. It should list those contacts by display name, in the group's order, and should not be counted as a contact. Without a way to read a group's members back from either store, the folder store or Outlook, this behaviour can't be tested. A regression would go unnoticed.

The local-side abstraction in the e2e support code answers "which contacts exist" and "what is the id of the contact named X". It has no query for groups. In the folder store, IdOf walks the contacts directory and, for each ".vcf" file, parses the vCard inline. It builds a CDataItem through ContactRecordBuilder and compares PR_DISPLAY_NAME. In Outlook, IdOf iterates the contacts folder's items. I want a new pure virtual, GroupMembers(name), that returns member display names in group order, or empty when no group has that name. Both FolderSide and OutlookSide must implement it.

For the folder store, groups live beside contacts as ".group" files. Each one is a vCard that GroupCard::Read turns into a displayName and a list of members. The members name contact files, and I resolve each through Contacts(member) to a path. Then I need that contact's display name, which is exactly the parse-and-build that IdOf does inline. So I pull it out into a free helper, DisplayNameOf(path), and have both IdOf and the group code use it. IdOf keeps its behaviour: skip non-".vcf" entries, return the filename of the first match, else "". Unparseable group files are skipped rather than aborting. An unparseable member card yields an empty display name, which a test would notice.

For Outlook, I walk the same contacts folder and treat an item as a distribution list only when its message class is "IPM.DistList" and its DLName equals the name. Members are read with GetMember(m).GetName() over the 1-based range up to GetMemberCount(), matching how Items is indexed elsewhere. Distribution-list members are recipients, so their name is the display name, with no need to open each contact.

The test should pin several things. The server sends a group with two known members and one "TMP:unknown" reference. The local group should contain exactly the two known members, in order, and the dangling one should be dropped. The contact count should stay at two, so the group is not a contact. A second sync should send no item commands. The test is skipped for peers that send no groups.